The layout now works at the screen's resolution: pages scale with the forms around them, so on a high-DPI screen boxes are measured in device pixels rather than 96-dpi CSS pixels. The DOM geometry queries (offsetLeft, offsetTop, offsetWidth, offsetHeight, clientWidth, clientHeight) still return those raw device pixels. Scripts and anything else that reads these values therefore get numbers that change with the screen's DPI. These queries should report CSS pixels, the same values a 96-dpi screen would give, so page script behaves the same on every display.

Each of the Layout geometry getters reads its rectangle from DocBounds or from the BlockBox kept in impl_->Boxes and returns the difference directly. Offsets are an element's bounds minus its offset parent's. Client sizes are the box minus twice its border, clamped at zero. For the body, the client size is impl_->ViewWidth or ViewHeight. All of these are in the layout's own units. Because the layout now runs at impl_->Dpi, the sizes and borders it computes are scaled. Table metrics, for example, go through ScreenPixels at that dpi, and the painter scales its fixed widths with im.Px. So every value these getters hand out is inflated by dpi/96.

The fix belongs at the boundary, not inside the layout. Laying out in CSS pixels and scaling only when painting would undo what the rest of the work is for, which is crisp device-pixel geometry. I will wrap each returned value in CssPixels(value, impl_->Dpi), the inverse of ScreenPixels. Where the result is a difference (offset, width, client size), I convert after subtracting rather than converting both ends. Converting both ends would round twice and could make a width differ from right minus left by one. The zero returns for a missing parent or an element with no box stay zero, and the std::max clamp stays ahead of the conversion.

Ensure now invalidates the layout when WantedDpi differs from the stored Dpi. The getters that call Ensure therefore convert with a current Dpi. GetOffsetLeft and GetOffsetTop don't call Ensure directly; they reach it through GetOffsetParent or DocBounds, which probably handle it, but that needs a look. ElementFromPoint takes coordinates in the other direction, so it probably needs ScreenPixels on its inputs, and scroll positions likely need the same treatment. I'll check those next rather than leave the API half converted.

A test should fix the resolution through FixedDpi at 144, say, and lay out a simple page with a bordered table. It should then assert that offsetWidth, clientWidth and the body's clientWidth equal the values the same page gives at 96. It should also cover rounding on odd sizes, where a difference is converted once rather than each end separately.